LayoutPane::Picture takes settings, feature and grid arguments that it never reads. Every caller still has to gather and pass them. The method should take no arguments, so that saving a picture and the tests no longer hand over state the method ignores.

Today Picture(s, f, g) starts by casting each parameter to void and then works only from view_. It returns an empty image when view_ is null and otherwise builds the one-to-one picture from the pane's own state. The parameters are dead weight. SaveShownLayout pulls state.settings, state.feature and state.grid just to pass them in, and the pane test repeats m.s, m.f, m.g in its QCOMPARE calls. I could leave the signature alone for possible future use, but that keeps the misleading contract and the void casts. I prefer to drop the parameters from both the declaration and the definition.

Every call site then has to change: the save path and both comparisons in the test, the plain picture and the highlighted one. Any other callers the compiler reports need the same fix. Behaviour should not change. The existing test still covers both cases: Picture() after a paint equals the one-to-one rendering, and after a move it also holds the highlight. The null-view case still returns an empty QImage.